Tests cannot make several system calls fail that the description store and the directory-scanning helpers make directly, because those calls bypass the fault hook. This covers symlink resolution for the store, the store's advisory lock, its writability check, and reading and closing folders. As a result, error paths such as a lock that cannot be taken, a target that cannot be resolved, or a failed folder read cannot be exercised. Every such call should be subject to fault injection so tests can cover those failures.

Today resolvedPath asks QFileInfo whether the store is a symlink and, if so, takes canonicalFilePath. That goes through Qt's own lstat and realpath, so the fault hook never sees it. The store lock's retry loop calls ::flock directly, and modify checks writability with ::access. Those are invisible to the hook too. Elsewhere, readdir, closedir and flock in TempFile and the folder listings are also bare calls. The cause is the same everywhere: these calls skip the sys layer that tests hook into.

I am adding thin wrappers for readdir, closedir, flock, access and realpath, and routing the calls through them. In resolvedPath I am dropping QFileInfo for sys::lstat with S_ISLNK, then sys::realpath into a PATH_MAX buffer, decoding the result with QFile::decodeName. If either call fails, the function falls back to the given path, just as the empty canonical path did before. Keeping QFileInfo and wrapping around it would not help, because Qt's internal calls cannot be intercepted.

Some edge cases need care. readdir has to reset errno to 0 so that the end of the folder can be told apart from a failure. An injected closedir still has to close the stream, or the handle leaks. I am also naming O_TMPFILE opens "open_tmpfile", so tests can refuse unnamed files.

Tests should pin down a few things. A failing flock in the store lock should end in the unable-to-write error. A failing access on an existing store should also be refused. When lstat or realpath fails, the unresolved path should be used. An injected readdir failure should end the listing quietly.